Two tests in the flow command test file do not match the project's formatting style. One has a multi-statement lambda packed onto a single line. The other has a case table whose entries wrap unevenly. Reformat them so the file passes the formatter check cleanly and reads consistently. Test behaviour must not change.

In WaitingHandlesEventsAndStopStoresTheButton, the callback given to services.clock.CallLater(20, ...) sets form->button_name to "btlf" and form->held_key to "A". Both statements sit on one line inside the braces. The formatter probably wants a lambda body with more than one statement split across lines. In WaitsTakeTheirTimeOnTheClock, the cases array holds six {script, milliseconds} pairs. They are aligned as four entries on the first row and two on the second, which is not the column layout the formatter settles on. I'll reflow the table into two rows of three entries with aligned columns.

This is whitespace only. The lambda does the same two assignments in the same order. The cases table keeps the same six scripts, durations and order, so the loop over cases and its check against services.clock.Now() see identical data. No new test is needed. What matters is that both tests still pass and that running the formatter over the file produces nothing further. Other files may get the same treatment, but that needs a separate look.